The attribute check decides too early that reading an object's attribute runs no user code. It looks only at the type's `__getattribute__`/`__getattr__` and at whether the class attribute is a descriptor. But a lookup of the name in the instance's dict, or in the dicts of the type and its bases, can call `__eq__` of a non-str key. The memo then reuses results that user code may have changed.

Separately, when items are answered by a plain scan, the depth the walk reached is not recorded. A remembered walk can then be reused at a depth where it would cross the nesting limit.

Both need fixing so that memoised verdicts stay correct.

Today `check_object_attributes` asks `getattr_runs_no_user_code` about each attribute name. That function passes an object if its type uses `PyObject_GenericGetAttr` and `_PyType_Lookup` finds either nothing or no descriptor, apart from a builtin member slot. Passing means no `note_user_code` call, so the memo epoch does not move. Generic lookup still hashes and compares the name against the keys of the instance dict and, when the attribute cache misses, against the dicts along the MRO. If any of those dicts holds a key of a foreign type, for example a str subclass with its own `__eq__`, that comparison runs Python code the walk never accounts for. The fix is to add a condition about the object as a whole: the instance dict and the type dicts must contain only plain keys.

I am splitting the check in two. `object_reads_plain` covers the generic getattro, the type dicts and the instance dict. `name_read_plain` keeps the per-name descriptor test. For the type side, `type_dicts_plain` walks `tp_mro`. It skips non-heap types, since builtin static types hold exact strs, and runs `holds_foreign_keys` on each heap type's `tp_dict`. It fails if the MRO is missing, is not a tuple, or contains a non-type. Rescanning every MRO for every object would be costly, so `WalkState` remembers the last type found plain (`plain_type`) together with the epoch in which it was found (`plain_type_at`). Once user code runs, the cached answer lapses, because a type dict may have changed. Objects of one type tend to arrive in runs, so a single slot is probably enough and cheaper than a map.

For the instance dict I must not create it, since asking for `__dict__` would allocate it and change the object. `made_instance_dict` reads a managed dict from three words before the object header. On 3.12 that word can instead hold a values pointer tagged with its low bit, and that case means no dict has been made yet. Otherwise the function uses `tp_dictoffset` through `_PyObject_GetDictPtr`. A missing dict, or a split table (`ma_values` set), has the type's shared keys, which are exact strs. Only a combined table needs its keys scanned. Inside the loop over entries, `plain_at` records the epoch in which this object was last cleared, so the object is examined again only after user code has run. On PyPy I cannot inspect these internals, so every read counts as user code there.

The second problem involves plain scans in `mapping_verdict` and `check_sequence`. When an item is answered by its `PlainTest`, the walk never descends, so `WalkState::reached` is not raised for the levels that walk would have entered. A memo entry then records a reach that is too small, and `usable` may accept it at a deeper start than is safe. Both callers now note `st.depth + levels_above_tests()` before answering. The type tests one level below are already covered by the extra level that `usable` adds. In the sequence case I note reach only when `n != 0`, because an empty sequence tests nothing.

The comments in the header, in plain_scan.h and in the memo rules need to describe the new reach and the cost: each object's dict is looked at once per epoch, and the type dicts once per run of same-type objects.

The tests should cover several cases. An instance dict with a foreign key whose `__eq__` has a side effect must make a later memo hit invalid. The same must hold for a foreign key in a class dict or a base-class dict. A property must still count as user code. Split-dict instances must remain on the fast path. Finally, a memoised list or dict of plain items first walked shallow and then met near the nesting limit must be walked again, not reused.